Read OTP currently ends like Write OTP: it finishes on the unit's status and drops whatever the chip sent back. The OTP bytes a user reads from a chip should land in the OTP data and be shown with their sums, as after loading an OTP data file.

Right now DispatchReply sends both OpWriteOtp and OpReadOtp to OnOtpReply. That handler only checks IsSuccessStatus and then ends the channel operation, so a Read OTP reply's data bytes never reach OtpBuffer. I am splitting the two opcodes. Read OTP gets its own handler. It uses DataReplyStatus with S.OtpSize as the expected data length, which probably lets a refusal keep its own status and makes a status-only or short reply fail with 0x2A. I will check that this is what that helper does.

On success the handler fills OtpBuffer with 0xFF and copies min(OtpSize, buffer size) bytes from the frame, starting at offset 8. It then ends the operation and calls a new view hook, OtpDataRead, so the view computes, logs and shows the sums the way it does after an OTP file load. On failure OtpBuffer stays as it was. Tests should cover a full reply, a short reply, a refusal, and that the buffer is unchanged after a failure.